The failure-path tests keep their own positional list of the twelve dialogue values, with a second list of their names, and the warnings tests spell out all twelve values by position for every run. Both copies can drift from the program's own order and names. Several failure paths also go untested: empty input, input that ends after two values, non-integer forms of nx, a directory in place of phi.xtl, a full standard output, and a full device while records are formatted on more than one thread. I want tests that name each value as the dialogue does, share one small default run, and cover these paths.

Right now the failure-path file defines an enum `field` and a matching `field_names` array, and its `with` helper fills a vector of twelve defaults by those positions and passes it to `input_lines`. The warnings tests call `input_lines` with full twelve-value vectors and a comment giving the order. The stale-file helpers live only in the failure-path file, and they write with `fopen`. A separate test in another file runs the program under an address-space limit, and that file defines the AddressSanitizer detection macro locally. So the order and names of the dialogue exist in at least three places, and none of them is the program's own list.

The program already describes its input values by name in `run/input_values.hpp`, probably as an ordered table with a `name` per entry. I'll have the shared test support build the input from that table. It holds a `std::array` sized by `input_values.size()` with the small default run (-1, 1, 8, 0.5, 4, 2, 1, 0.25, 0, 2, 0, 0). It takes changes as name/value pairs and finds each name in the table. An unknown name calls `ADD_FAILURE` rather than throwing, so a typo fails the test and says which name was wrong. I'm dropping the enum, because keeping it would still duplicate the order. In the refusal table I store the position as a plain `std::size_t` and read the printed name from `input_values[c.refused].name`. That way, an "input ended" case at position 0 or 2 names the value the program actually stopped at. The stale-file helpers move into the shared support. The warnings tests pass only the values that differ from the default.

New refusal cases: empty input at position 0, "0\n1\n" ending at position 2, and nx given as "ten", "100.0" and "-2147483649". Each of these must stop with exit 3 and a single error line, with the stale files untouched.

The address-space test belongs with the too-large grids, because it checks the same thing: the run stops before the summary, nothing follows the dialogue, and the stale files stay as they were. I'll make it a third case in that loop with an optional limit. With nx 10000000 under 256 MiB, the line before the last must contain "for grid function ". For 2147483646 that line must contain "Cannot allocate memory". The ASan macro moves into the shared header, and inside the loop the limited case is skipped with `continue` instead of `GTEST_SKIP`, so the unlimited cases still run under ASan. I also want the error line count checked with `ASSERT_EQ` before `back()` is read, instead of only asserting that the output is not empty.

The directory test becomes a loop over phi.xl and phi.xtl. phi.xl is created first, so a directory at phi.xl leaves phi.xtl stale. A directory at phi.xtl leaves phi.xl existing but empty. Both cases stop with exit 4 after one table row and no closing rule.

The full-device test needs `run_options` to carry environment variables and a stdout path. I still need to check whether it already supports these, and add them if not. I'll set OMP_NUM_THREADS to 1 or 2 with OMP_DYNAMIC false, and raise nx from 2000 to 40000, probably so that the time-zero block is large enough for threaded formatting to matter. When standard output is /dev/full, only the exit status and the exact message "wave1d: cannot write to standard output: No space left on device" can be checked, because there are no table rows to count.